A show kept outside the shows folder and linked into it stops being watched once its link points outside the allowed scope. Edits to that file no longer reach the page, and watching such a link fails with "forbidden path". The page names the file by a path that is inside the scope, so it should hear about every edit of that file, wherever the link leads. Folders are a different matter: watching one reports all of its entries, so a link to a folder outside the scope must still be refused.

Today `add` opens the path through `ScopedPath` and gives up on any failure, including `kLedOut` for a link that leads out of the scope. `watch_holder` then finds the folder holding the file through `path.folder_holding`, which checks the scope too, and probably so does `follow` when the link is replaced. The result is that a show linked outside is refused up front. If the link is repointed outside later, that file's edits are dropped, which is what the current test pins with an empty set for "the file outside". That strictness protects nothing, because records from the holder's folder are only ever reported under the watched path.

So I let `kLedOut` through, but only for files. I reach the named entry through `scoped.parent()` and `openat` from that very folder, and refuse it if it turns out to be a folder. I keep that checked parent descriptor in `WatchedFile` so that later follows start from the same place. `watch_holder` then takes a plain path string and uses the unscoped `folder_holding_file`. Refusing only at the end, after following everything, would wrongly accept a folder link outside the scope, whose every entry would then be reported. The parent still has to be in scope, and the header comments need rewording to say the scope binds paths and the folders links lead to.

The test should expect kModify for the file outside the scope and nothing for a sibling file beside it. It should also show that a directory symlink from inside the shows folder to the outside folder is refused with "forbidden path: " followed by that link's path.